The group importer (CreaGrupos and GroupWriter) spells out Tablorix table and field names as bare string literals: "GRUPOST", "PROFT", "daeNIVIMP", "daeESPECI", "ABREV" and "DNI". The same names are typed out again in other importers, the exporter's work tables and a timetable-generation tool. A typo or a rename in one place would go unnoticed until it fails at run time. These names should come from a single shared definition of the Tablorix schema, so that every module that reads or writes these tables agrees on them. This is a pure refactor. Behaviour must not change.

Today CreaGrupos does several things by literal name. It creates and opens GRUPOST, reads the DAE lookups daeNIVIMP and daeESPECI, and opens PROFT exclusively with the "ABREV" index. That index choice matters, as the comment says: it makes the tutor the first teacher in abbreviation order. It then builds the teacher lookup from "DNI" to "ABREV". GroupWriter writes "ABREV" into each group record. PROFT is created by the teacher importer, and the exporter's work tables open it too. If any of these spellings drifts, groups silently fail to find teachers.

A shared schema library now holds table-name constants and a teacher-table header. The teacher importer's TeacherTableDecl is moving there, so I include both headers here. I use the teacher-table names for the document field, and the table-names header for the abbreviation field and for GRUPOST, PROFT, daeNIVIMP and daeESPECI. A file-local constant would avoid the dependency, but it would just recreate the duplication across modules, which is the problem being solved.

I leave the other literals alone for now: "TURNO", "NIVEL", "CURSO", the "COD" key and the Basque/Castilian description columns. They belong to the group or DAE tables, and I only move what already has a shared definition. Table::Open and SetString must accept the constant type. The generator tool's Column helper now takes std::string_view, which suggests the constants are string_views, so that is worth confirming against the tables API. A test should run the group import on a sample GRUPOS.txt and confirm that the GRUPOST rows come out identical. In particular it should check the tutor abbreviation picked for teachers who share a document.